The Gerber benchmark times only the in-memory export of the typical and the largest typon. It says nothing about what a user waits for when running `velorne export --format gerber FILE FOLDER`: reading the file, building the whole set with its masks, job file and archive, and writing it to disk in place of the set already there. Writing that set has just been reworked, so its cost should be measured for both typons. Timing `velorne info` on the same files beside it gives a reference for the reading cost.

Today the benchmark loads a typon and calls the Gerber export on a document in memory, with no files written. The command does much more than that. It parses its arguments, reads the file and builds every file of the set. It then replaces the previous set in the folder, and that step now writes all the new files into the run's hidden folder before it flushes any of them. Its cost is disk time, not CPU, so a CPU-time measurement would hide it. I register the new benchmarks with UseRealTime, and in milliseconds like the existing ones.

I call CommandeExport directly with a std::vector<std::string> of arguments and two std::ostringstream objects, rather than starting the binary. That keeps process start-up out of the timing and still goes through the real command path. The output folder is a QTemporaryDir made once per benchmark, with "/jeu" as the base name. Every iteration after the first therefore replaces an existing set, which is the common case for a user re-exporting. The first iteration writes into an empty folder, and the others amortise it. The streams are created fresh inside the loop so that output does not pile up. I wrap the return code in DoNotOptimize. CommandeInfo gets the same treatment with only the file path, which gives a baseline for what reading and analysing the file costs alone.

The typons are optional, so each pair is registered only if that typon is present, named "typique" and "plus_grand" under CommandeJeuGerber/ and CommandeInfo/. The existing exit status, which depends on typons.complets(), stays as it is. The build needs the app command headers, QTemporaryDir and sstream. A correctness test is not the aim here, although I could check that the return code is zero. The command's own tests already cover the files it writes.